The test sources do not match the project's formatting style. Long aggregate initializers are wrapped at a narrower width than the style allows, trailing comments are padded with extra spaces to line up, and short switch cases put the label and its return on one line. Because of this, every run of the formatter rewrites these files and mixes formatting noise into unrelated reviews. The files should be brought into line with the current formatter settings, with no change to what any test does, how it is named or what it checks.

This file sets up parameterized fault-injection tests. `FaultCase` carries a name, a config string, a `Job`, a verify flag, a write-protect line, and two optional `hoplink::sim::Target` hooks, `before` and `midway`. Each member's trailing comment is padded with several spaces so the comments line up. The `kFaults` table wraps most entries well short of the line width the formatter now uses. `JobFault::Run` writes each `case Job::...: return ...;` on a single line. None of this is wrong in behaviour. It is simply not what the formatter produces, so it keeps turning up as churn.

The cause is a mismatch between how these files were last formatted and the current style. That style probably has a longer column limit, one space before a trailing comment, and no short case labels on a single line. The same mismatch appears in the sibling test files: the sequence table and its `Run` switch, the fault helpers with their `JobName` switch and `IsWholeImage` condition, and the stop tests with their handler-stop table and comments. Those have to move together, or the tree stays half-formatted.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits tend to drift back, and a tool-driven pass is one I can check again with a dry run. So I accept the formatter's choices even where they look a little odd. For example, `WriteProtectNotWiredRefusesData` and `WriteProtectNotWiredCaughtByVerify` still spill their final `nullptr` onto a continuation line, because bin-packing fills each line up to the limit. Member comments in `FaultCase` stay aligned with each other, just with a single space after the longest declaration. Tuning the style to make those cases prettier is a separate decision that would touch many more files.

The main thing to guard is that nothing beyond whitespace and line breaks changes. Each `kFaults` entry must keep its fields in the same order: name, config string, job, verify, write-protect line (0 or 9), then `before` and `midway`. It is easy to lose or swap a `nullptr` when an entry rewraps, and `WornByteCaughtByVerify` in particular must keep `WearByte0x40` as its `before` hook with no `midway`. In the switches, the `return -1` after the switch stays where it is, and each case keeps the arguments it passes to `zelProgram`, `zelDump` and `zelClear`.

No new test is needed. The existing suites should compile and run unchanged, with the same parameter names appearing in the test IDs. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the problem from coming back.